When a database file cannot serve the window, the test only checks that exactly one message box appears and that it is short. It never checks what the message says. So a missing file, a folder sitting where the file should be, or an unreadable file could be reported as an unrecognized format, and the test would still pass. The user needs the message to name the real cause, so the bad-input test should check that each spoilt case produces a message naming the correct error.

Right now `expectCannotServe` opens the window on a spoilt database. It asserts that exactly one box is shown and that each prompt fits within `kClearMessageLength`. It also asserts that Data1 has no current row and that the buttons never write. Each `Spoilt` case has only a label and a spoil function, so nothing ties a case to the error it should report. That leaves the wording untested: a wrong or generic message passes as long as it is short.

I'll add an expected-error field to `Spoilt` and default it to `data::err::UnrecognizedFormat`. That default fits the cases where the file exists but holds the wrong content, such as a text file, so those entries stay as they are. The missing, folder-in-place and unreadable cases get an explicit `data::err::FileNotFound`, because in each of them there is no readable file at that path. I could give unreadable its own error, but I'm matching what the code probably reports today. That needs checking against what the open path actually maps a permission failure to.

Inside the loop over shown boxes, I'll assert that the prompt contains `data::describeError(s.error)` and print the prompt on failure so a mismatch is easy to read. Using `describeError` rather than hard-coded text keeps the test in step with the real wording. `contains` lets the message carry extra context such as the path. The length check stays, so the description plus any context must still fit in `kClearMessageLength`.